A full export publishes its scripts, but the last-export marks it moves are saved separately from that publication. If the run is killed in between, the marks and the scripts on disk can disagree. The marks should move only once the new set is in place, and a run that finishes a killed one should say so. That way the next incremental export neither resends nor skips data.

Today FullExport calls ScriptSet::Mend(folder_), discards what it returns, calls scripts_.Publish() before markLinks(), and returns summary(). The marks live in marks_ and are probably applied to settings only afterwards, by whoever calls marks(). A kill after publishing but before the marks are saved leaves the site with the new set while the stored marks still point earlier. I would rather carry marks_.texts() in the publication's list itself, so the marks are written after the set is in and synced. A crash then leaves the list behind, and the next Mend finishes the set, marks included. That is why markLinks() must run before Publish: marks_ has to be complete when it goes into the list.

Because Mend can now write marks from a killed run, I reload them with s_.Reload_Marks() after the lock is taken. That needs a non-const Settings&, for both the member and the constructor. I keep Mend's text in mended_ and append it to the summary when it is not empty. Tests should cover three cases: a publication interrupted after the renames, where the next run writes the marks and reports it; a normal run, where the marks appear only with the set; and an empty mended_, which leaves the summary unchanged.